The converter has two entry points that do the same job. ConvertFileToJpeg returns the full outcome, which includes the write error. ConvertToJpeg throws the write error away and returns only the result code. Callers have to know which one to pick. Tests that care about why a write failed call one, and everything else calls the other. I want a single conversion entry point that always returns the full outcome, with every caller updated to read the result code from it. One name is easier to find, and no caller should lose the write error by accident.

Right now the header declares two functions with identical parameters. ConvertFileToJpeg returns a ConvertOutcome, which holds the result code and a WriteError. ConvertToJpeg is only a thin wrapper that calls ConvertFileToJpeg and returns `.result`. Nothing about the work differs between them: argument validation, the source lookup, decoding, encoding and ReplaceWholeFile all happen inside ConvertFileToJpeg. The wrapper exists only for convenience in comparisons. That convenience costs a second name, and it makes it easy to lose the WriteError reason, such as NoDrive, ReadOnlyTarget or FileTooLarge.

I could simply delete the wrapper and keep ConvertFileToJpeg. But the shorter name ConvertToJpeg is the one most callers already use, and the bytes variant, ConvertBytesToJpeg, sits beside it, so ConvertToJpeg reads naturally as the file form. My plan is to give the outcome-returning implementation the name ConvertToJpeg and drop the old wrapper, so only one declaration remains. The comment in the ConvertBytes header that points at ConvertFileToJpeg should name ConvertToJpeg instead. I'll also put the includes in alphabetical order in the files I touch, since the names move around anyway.

Changing the return type breaks every call site that compared against a ConvertResult. ConvertOutcome probably has no comparison with ConvertResult, so I expect each of those sites to stop compiling instead of silently changing meaning. That helps, because the compiler will list what needs updating. In this test file the argument-refusal loop, the missing-source checks, the folder-target check, and the between-drives check all need `.result` added. The places that already bind a ConvertOutcome from ConvertFileToJpeg only need the new name. The same applies to the other converter test fixture's Save helper and its grey/colour and arguments tests, the ConvertBytes equivalence test, the benchmark's SaveFiles loop, and SaveComposedPicture. SaveComposedPicture already stores the full outcome in outcome.jpeg, so it only needs the rename.

The edge cases stay as they are, because the body doesn't change beyond the name and a line wrap. Bad arguments still return before any path is resolved. A missing source still reports ConvertNoSource before the target drive is considered. An unreadable or empty source still stops before writing, leaving writeError as None. A failed replace still maps to ConvertWriteFailed with the specific WriteError carried along. The forked child in the earlier-target test still encodes outcome.result and whether writeError was FileTooLarge into its exit code. With the rename, that code keeps working as it did.

For tests, the existing assertions already cover the behaviour I want to keep. Each one now goes through the single function and checks `.result`, and where it matters it also checks `.writeError`. The key points to keep are these. The missing source is reported even when the target drive is blocked. A blocked target drive yields ConvertWriteFailed with WriteError::NoDrive. A read-only target leaves the earlier file's contents intact and reports ReadOnlyTarget. An empty source produces ConvertUnreadable and no target file.

After the edit I'll search the project for ConvertFileToJpeg to make sure no reference is left in code or comments. I'll also look for any remaining ConvertToJpeg call used directly as an int or in an equality comparison that the compiler might accept through some conversion I'm not expecting.